Tests that install a fake web-page opener have to remember to reset the process-wide opener to null by hand at the end. If a test forgets, or an assertion bails out early, the next test inherits a stale pointer to a destroyed object. I want installing an opener to restore the previous one automatically when it goes out of scope, the same way the other process services work.

Right now this header only declares SetWebPageOpener, and it stores into a global. The link test calls it with a local stub and then calls SetWebPageOpener(nullptr) near the end. That reset sits after several EXPECTs and before the final EXPECT_EQ. If anything in between returns early, the global still points at a stack object that is gone. The help viewer, template manager and parameter dialogs get the same treatment, so I'd rather reuse the shared ServiceScope template than write a one-off RAII guard. ServiceScope takes a getter and a setter, and the opener has no getter yet.

So I'll declare GetWebPageOpener here, implement it next to the setter so it returns g_webPageOpener, include the service_scope header, and add a ScopedWebPageOpener alias. In the test I'll swap the manual set/reset for a scoped object. A test should confirm that links open through the installed stub. Ideally it also checks that the previous opener (null) is back after the scope ends.